Button captions that are too wide for their key are drawn badly today. They are wrapped anywhere, so a label like "たしかめ(1)" can split in the middle of the word. A long caption in a small key can still spill past the key's edges. A caption with a bracket should break before the bracket. Any caption that still does not fit should be drawn smaller, down to a minimum size, until it fits inside its key. These are on-screen keys, so cut-off or oddly split labels are hard to read.

Right now CommandButton::paintEvent sets the button font and measures the caption with horizontalAdvance against an area inset by 3 and 2 pixels. If the caption is too wide, it adds Qt::TextWrapAnywhere. That can break a Japanese word at any character, and it never checks whether the wrapped lines fit the key's height, so text can overflow. I want the decision moved out of the paint event into a free function, fit_caption. It takes a font, an area and a caption and returns the font, flags and text to draw. The paint event then just applies that result, and a test can call the function directly without rendering a button. When the caption fits on one line, the face and the text stay as they are.

When it does not fit, I look for the first "(" or full-width "（" and, if it is past position 0, put a newline before it. With no bracket I fall back to Qt::TextWordWrap. Then I shrink the size by a factor of 0.92 until boundingRect lies inside the area, stopping at a floor of 6 pixels or 4.5 points. I keep the font's pixel or point units, because either can be set. Because of that floor, a tiny key may still overflow, so the test cases need sizes that can fit. The test should check that the result lies inside the area and never grows past the requested size. It should also check the exact break for the bracket case, and that a one-line fit keeps the original size.